When a file the engine can't play is opened, the player stays in a half-loaded state. The title line shows the file name with "cannot play", the file keeps its bookmarks and its place in the recent list, and a missing engine is mixed up with a bad file. A refused file should leave no trace and should be explained in a message box. A missing engine should stay a clear, lasting notice on the title line.

Right now everything goes through showPlaybackFailure. It closes the media and sets m_mediaFailed. Then it writes the current file's caption plus the reason into the title label, with the engine's words in the tooltip. If the engine is unavailable, it silently swaps the reason for EngineNotLoaded. So two different situations end up sharing one message path. One is "nothing plays this run" and the other is "this one file is bad". Meanwhile m_state.currentMediaPath, the bookmarks and the recent-list entry all survive the failure. I'll split the function in two. showEngineMissing closes the media and sets the title line. refuseMedia returns the player to how it was before the file was opened and shows a message box.

The recent list is the awkward part. openMedia touches it after loadAndPlay, but most engines report failure later through a signal. So I'll keep a snapshot of the previous list, held in an optional member, only when touch actually changed the list. refuseMedia restores it, and the next openMedia clears it. openMedia also has to return early if loadAndPlay already failed synchronously. restoreSession can then call showEngineMissing whenever the engine is unavailable, without the m_mediaFailed guard. Tests should check three things after a late mediaError: the recent list is restored, the bookmarks are saved and cleared, and the path is empty. They should also check that an engine failure leaves the caption intact.